When a peer connects to the server proxy's call-back socket and then closes before sending the full message, the read loop never ends: it keeps asking for bytes that will never arrive. The peer going away should end the wait with a closed-socket error.

Today ReadExactly loops while got is below len and adds whatever m_callbackSocket->Recv returns, passing the time left until m_deadline. If the peer has closed its end, Recv probably keeps returning zero at once, so got never grows and the loop spins forever. The deadline never breaks it out either, since it only bounds each Recv call. I treat a zero-byte return as the connection being gone and throw IPC_Socket::socket_closed("Socket not connected"). That is the same exception type the tests already expect when a silent peer is dropped at the deadline, so callers of WaitForServer handle it the same way.

I still need to check how Recv reports a timeout. If it can also return zero when the deadline passes instead of throwing, that case becomes a closed-socket error too, which seems acceptable. A test should connect, send part of a message or nothing, close, and expect WaitForServer to throw socket_closed instead of hanging. A later good call-back should still be accepted.